Several GUI test files each carry their own copy of a helper that writes a value under the program's settings key in the registry store. Several also repeat the same temporary-home and program start-up boilerplate. These copies can drift apart and make tests harder to maintain. The tests should share one common definition instead.

This file defines its own writeSetting in an anonymous namespace. It builds a RegistryStore and writes a Latin-1 key and value under "WVN3PRO\\Settings". The stats-wiring, options-commands and main-program tests carry the same copy, and they also repeat the temporary-home setup and the hook wiring, and the first two the wait on oneTime(). I'm moving this into a shared test-support header, ProgramFixture, in the wv::test namespace. This file only needs the settings writer. I'll include that header, pull the helper in with a using-declaration so existing call sites stay unchanged, and drop the local definition. The RegistryStore include probably becomes unused here. I still need to check that nothing else in this file uses it before removing it.

The shared writeSetting has to keep the same signature and the same "WVN3PRO\\Settings" path, or settings written by these tests would land somewhere else. That has to be checked in the support header. The other test files change at the same time. Their init and cleanup move onto the fixture's reset and destroy, and options-commands also takes whenModal from a ModalDialog support header. The existing tests should pass unchanged.